The port list in the connection settings dialog shows only bare port names, and nothing tells one adapter from another. Each port should be listed by the name to open it by, which is its stable name where it has one, with what the system knows of it beside that: maker, product, serial number and device. The connection's own port should come first, even when it is not present now. Whatever name the connection uses, such as a stable name, a device path or COM1, should be shown and written back unchanged. Then confirming the dialog never changes the port.

Today the constructor calls GetSerialPorts, which gives plain strings. It sorts them case-insensitively and adds them to PortComboBox as a flat list. The user sees names like ttyUSB0 and has to guess which adapter is which. The list also does not favour the port the connection already uses. The main window can keep a connection opened through its /dev/serial/by-id name, so the dialog has to treat that name as a first-class entry. Confirming the settings must not quietly turn it into something else.

I will switch to GetSerialPortInfos, which already yields a Name, a Device, a StableName and a Description() per port. I also need a way to tell that a given port text refers to a listed port. That is IsNamedBy, which sits beside Description(). It compares the text against Name, StableName and Device, and then its resolved device path against those of Device and StableName. That way "/dev/ttyUSB0" matches the by-id entry whose device is ttyUSB0, and COM1 matches ttyS0.

The combo box gets a two-column QStandardItemModel shown through a QTreeView popup, with setModelColumn(0). One could simply fold the description into the item text, but then the edit field and ApplyTo would see that text, and writing the port back would break. With two columns, the edit shows and returns only the name, and the description sits alongside with a tooltip. The population moves into a public SetPortList. It sorts by name and rebuilds the model while keeping the current text. Being public lets tests supply a fixed system list instead of depending on the host's ports.

ShowConnection then puts the connection's port first through PutPortFirst. If some listed port IsNamedBy the text, that row moves to the top and the others keep their sorted order. The edit text stays exactly as the connection has it, whether "/dev/ttyUSB0" or "COM1". If nothing matches, a new first row holds the text itself, described as "current port, not found now". Blanks and non-ASCII characters must pass through untouched. An empty port should match nothing. I also need to check whether reopening the dialog calls ShowConnection more than once. If it does, any row it inserted earlier must not pile up.

The form test should inject a list with a plain ttyS0, an FTDI adapter with a by-id name, and a ttyACM0 that only has a product. For ports named ttyS0, COM1, /dev/ttyUSB0, the by-id path and an unlisted path with spaces and accents, it checks the exact rows and their order. It also checks that currentText equals the port, and that ApplyTo returns it unchanged. A separate case picks the adapter from the list and expects its stable name back. In the main window, after a replug, opening the settings and pressing OK should show the stable name, keep it, and leave the connection active.